The parameterized tests for colour closeness currently show up as bare indices like /0, /1 and so on. When one fails, it is hard to tell which case it was. Give each case a readable name that shows its pixel, entry and expected outcome.

The closeness suite is instantiated with a list of ClosenessCase values and no name generator, so gtest names each case by its index. A failure report then only says something like case 7. I have to count through the list to work out which pixel/entry pair broke. The sizes suite elsewhere has the same problem, and it gets a width-by-height name.

I'll pass a lambda as the name generator. It will format pixel and entry as uppercase hex, followed by "close" or "far", into a fixed 64-byte buffer with snprintf, then return a std::string. That means including cstdio and string. Hex suits colour values, and it produces only alphanumerics and underscores, which gtest requires in names. CLR_INVALID formats as its hex value, so it stays distinct from 0x00F6F6F6. Names must also be unique. No two cases share the same pixel, entry and outcome, but I should double-check that when cases are added. Running with --gtest_list_tests should confirm the names appear as intended.